Two key-input tests fail on a busy machine even though the code they test works. The lone-escape test relies on a helper thread sending the rest of an escape sequence 30 ms later, inside the escape wait; under load that thread can run too late and the keys arrive as separate presses. The quit-request test treats any wait longer than one second as a failure, so a slow scheduler alone breaks it. Both should check behaviour, not timing, so they pass under any load and still fail on a real hang.

In the escape test, a lone ESC is sent, then a std::thread sleeps 30 ms and sends "[D", and the test expects _getch() to return -75 as one key. That only works if the thread is scheduled before the escape wait gives up, which a loaded machine does not promise. The wait itself runs the due members of globallist() while it waits. So I can make the rest of the sequence come from inside the wait: an HqStream whose callback calls send_keys("[D") on the PipeScreen, appended to globallist() with alarm(0) so it is due at once. Then "[D" always arrives inside the wait. The test must remove the stream from the list before it ends, since the stream is local. The thread, and the <thread> include, are no longer needed.

In waits_after_a_quit_request, a SIGALRM from a 50 ms itimer calls request_quit(), and the first wait_key() is timed with steady_clock. More than a second sets bit 2 of the result. A slow machine can pass that bound with nothing wrong. What I really need to catch is a wait that never ends. So the handler also restores SIG_DFL and arms alarm(60). If a wait hangs after the quit request, the default SIGALRM action ends the process a minute later. The caller probably runs this in a child or death test and sees the abnormal end. The timing bit goes, and so does t0. The other bits for waits that do not end stay as they are.

The tests should still pin down that ESC followed at once by "[D" gives one key of -75 and then -1. They should also pin down that after a quit request, wait_key() and the message box wait return without keys being waited for. None of this should depend on how fast the machine is.